The checks on whether a value will read back as written live in two places, in the writer and in the caller's storage check. They use different wording and can drift apart. The caller should be able to ask the ini layer the same question the writer asks, and get the same reason text for a NUL character or an over-long value.

Today writeValues checks each value inline. It refuses a NUL character, and it refuses a value whose GBK prefix fitting kMaxValueBytes is shorter than the value. Separately, storageProblem repeats both checks with its own messages: its length message says "the program reads" where the writer's says "would be cut when read". kMaxValueBytes sits in the lookup header, beside kUnknown. I want one function, valueProblem, next to sectionNameProblem and keyNameProblem, so both callers share the rule and the wording. The reason reads after the value's name, so writeValues prefixes "value " and storageProblem returns it as is. kMaxValueBytes moves into this header with the other name rules. Anything that used it through the lookup header probably needs a look.

storageProblem still runs its GBK conversion check after the shared one, because valueProblem covers only NUL and length. The existing test of a too-long write needs its expected reason changed to "value is longer than the 999 bytes of GBK a read hands out". The longest value that fits should still read back unchanged.